The teleprompter's remote-control server should refuse header lines that a proxy in front of it could read differently. Today such lines may be skipped or tolerated: a line starting with a space or tab that continues the previous header (such as a folded Host), a line with no colon, a header with an empty name, or a name followed by white space before the colon. Each should get a 400 response. Otherwise the server and the proxy can disagree about which host or origin a request carries.

The Host/Origin test in the remote server's suite builds each request from a table of cases: method, Host, Origin, expected status, and an optional second Host line placed after the Origin. That table checks that two Host lines or a foreign Origin are refused. It has no way to put arbitrary raw lines into the header block, so it cannot cover malformed lines. The header parser probably drops lines it cannot split on a colon, or trims the name, rather than failing. That means " evil.example" after "Host: own" is ignored here, while a proxy that unfolds it reads a different Host. I refuse these lines instead of unfolding continuations or normalising names. Reproducing every proxy's reading is not possible, and a 400 is the one answer on which both sides agree. That parser change is in the server code and still needs a look.

In the test I add a raw byte field inserted right after the first Host line. Its default is empty, so the existing cases keep building the same requests. The new cases pin down a continuation started by a space and one started by a tab, a bare word, an empty name (": x"), and a name with a space before the colon ("X-Note : x"). All are expected to return 400. The scoped trace gains the field percent-encoded, because raw CR LF would make a failure message unreadable.